The mixer currently handles SIGTERM and SIGINT by ending as if its window were closed, but a hangup or a lost X display does not get that treatment. After a logout or an X server restart the mixer dies without saving the mix shown in the window. Started with no reachable display, it may touch the device and the state file before failing. It should end cleanly on a hangup or a lost display, saving the state first. With no display it should refuse to start, say why, and exit with status 1.

On Linux, the signal-handling code catches SIGTERM and SIGINT, and the earlierActions array is hardcoded to two entries. The handler only writes to a pipe, and the message thread does the rest of the work. SIGHUP is not caught, so a closed terminal or session kills the mixer without saving. When the X connection drops, Xlib's default IO error handler ends the process with no hook for the mixer. Adding SIGHUP is simple, as long as earlierActions is sized from caughtSignals so the two cannot drift apart.

For display loss, the only place to act is an XSetIOErrorHandler callback. Xlib ends the process once that handler returns, so the quit-signal path through the message loop cannot work here. Instead, I store a callback that saves the panel state and run it directly. Then I flush stderr and call _Exit(0), because running static destructors or anything that touches the dead display would be wrong. The callback is held in a std::function that is allocated once and never freed, so it cannot be destroyed while the handler runs. I also check that the callback is set, since endOnDisplayLoss may be given an empty one.

For startup, I check DISPLAY and try XOpenDisplay first, reporting which of the two failed. This has to happen before the instance channel, device or state file are touched. Windows needs stub versions of both functions, and the help text should mention SIGHUP and the display behaviour. Tests should cover an unset DISPLAY giving status 1 with the message, SIGHUP saving state, and killing the X server saving state and exiting 0.